Today a worker thread can send messages to the main thread's forms, and nothing flags it. One example is setting an edit's text through its handle. The message is just handled, even though the real VCL forbids this. The simulation should report such cross-thread window access as a misuse and drop the message. It should also give an advisory when a worker switches a control's hint display, so test runs expose threading mistakes.

Right now VclWnd::WindowProc forwards every message either to CWnd::WindowProc or to the control's TMessage handling, whichever thread sends it. A worker calling SetWindowText on a form's edit therefore changes the form silently. I will add a guard at the top of WindowProc. If win::OnWorkerThread() is true, it raises sim::Misuse("vcl", "cross-thread-window", ...) and returns 0 without dispatching. Putting the check at the window procedure covers every message path in one place, instead of adding checks to each property setter. The comment should say that a worker may only make and drive its own tooltip. Whether the tooltip path reaches this procedure still needs a look, so I don't block it by accident.

The ShowHint setter gets a milder sim::Advisory, "hint-from-worker". Flipping a flag is less harmful, so it only warns and still stores the value. The test should start a worker that calls SetWindowText on E_BlkPrompt. It should expect exactly one "cross-thread-window" misuse and check that the edit's text stays empty. The file also needs to include sim/diag.h.